The relay accepts every incoming connection and hands it to a loop with no limit. A flood can use up file descriptors and starve receipts and their submission. The relay should refuse connections over a total limit and over a per-source limit, closing them immediately at accept.

Right now `Loops::serve` has the acceptor pick a loop's socket round-robin. The `accepted` hook posts every socket to that socket's own io_context, where `onConnection` runs. Nothing can turn a connection away before it reaches a loop. If I enforced limits inside `onConnection`, a refused socket would still wait in a busy loop's queue holding a descriptor, which is exactly what a flood exploits. So I'll let the caller pass an optional predicate to `serve`, defaulting to empty so existing callers keep working. It runs on the accepting thread with the socket, and if it returns false the socket is closed right there, errors ignored, and nothing is posted.

The relay side needs a connection counter and per-source counts, taken at accept. The limit comes from config, or else from the available descriptors divided by two per relayed connection. That side also has to give slots back however a connection ends. A test should check that a refused socket is closed and never reaches `onConnection`, and that an empty predicate admits everything.